The description table and the frame/browser class utilities sit in the class-utility layer, yet they belong with the page-structure model. Move them into the model layer. Cached descriptions must still be able to notice that a class template changed since they were built.

Today ClassUtilities owns the frame and browser utilities by value and includes them from agent/classutil. SetClassTemplate bumps a file-local g_TemplateGeneration, and GetTemplateGeneration exposes that counter. With DescriptionTable, CWebFrameUtil and CWebObjUtil moving to agent/model, keeping the counter in classutil would leave the model depending back on classutil just to read it. So the counter belongs in the model, on CWebObjUtil, where the shared template state already lives. Presumably SetDescriptionTemplate increments it there, but I still need to check that. ClassUtilities then keeps references to FrameClassUtil() and BrowserClassUtil() instead of owning copies. The model also needs to enumerate the utilities without resetting templates the way FillClassTable does, so I'll pull the default table into a visitor and add a read-only listing beside FillClassTable.

In this test file the include path changes to agent/model/DescriptionTable.h. The generation calls become CWebObjUtil::GetTemplateGeneration(). The test should still pin that a tool-name template on html_link strictly raises the generation. It should also keep checking the converted fields and the appended attribute name.